The helper daemon looks up a command's cgroup under a bare root path, and nothing says whether that path is a real cgroup2 hierarchy. A sandbox may stand in plain folders for the hierarchy, or link the real one. The daemon's callers should be able to say which hierarchy to use and how far it is checked, so both cases are handled right.

Today runHelperDaemon pulls `paths.cgroupRoot` out of EnginePaths and passes the string through VeltraneHelper to EnableAdmission, which hands it to cgroupRefusal. The daemon fixes that choice itself, so an entry point cannot say anything about the hierarchy beyond its location. I want the caller to build a CgroupHierarchy and pass it in as its own parameter after `paths`, with `budget` still last and still defaulted, so every caller must now pass the hierarchy. I am not adding a flag to EnginePaths. The choice of hierarchy belongs to the entry point: the plain main uses `CgroupHierarchy::of(paths.cgroupRoot)`, and the sandbox main also sets `checksFileSystem` from `isOnCgroup2`.

In this header I include CgroupMembers.h and update the doc comment. VeltraneHelper and EnableAdmission switch from the string to the hierarchy. Tests should cover two cases: a plain-folder root, where the cgroup2 check is off, still admits or refuses by ownership; and a root that really is on cgroup2 is detected as such.